The firmware-selection tests reach into the session through hooks that only tests use. They call a path validator with an error out-parameter, a select-by-path call, and setters that force the device state. So they pass even if the real paths a user takes (opening a file, the open panel, a real device check) behave differently. The tests should drive the session only the way the application does, and observe only what a user sees: the alert text, the adopted path, the log. Then those hooks can go from the session.

Today the image-rule cases call `validateFirmwareAtPath(path, &error)` directly. They seed the error with the sentinel "untouched" to prove it is left alone on acceptance, and they call the validator a second time with a null pointer to check that the answer is the same. The special-path cases and the translated-message case use the same validator. The selection tests force readiness with `setDeviceState(DeviceStateReady)` and adopt images with `selectFirmwareAtPath`. None of that goes through what the window or the open panel actually invoke. The session carries these entry points mainly for the tests, and other test files already lean on `setFirmwarePath`, `setBundlePath`, `currentTask()`, `progress()` and `log()` in the same way.

I want each test to state its expectation in user-visible terms. A refusal is an alert whose text is the reason. An acceptance is no alert, plus `firmwarePath()` becoming the file. A small local helper does this: it clears the recorded alerts, opens the file through the session's open-file entry point, waits for the firmware facts to settle, and returns the last alert's text, or a null string if there was none. Clearing first matters. Otherwise an alert left by an earlier step in the same harness would be read as this file's refusal. Waiting for facts matters too, because adoption finishes its hashing asynchronously, and a check made too early could see a half-finished state.

For the parameterised image rule, the two assertions become the returned reason against `c.error` (or a null string) and the adopted path against `path` (or empty). The harness is never launched there and has no built-in image, so an empty path on refusal is the right expectation. The "untouched" sentinel and the null-pointer call lose their meaning once there is no out-parameter, so they go. The special paths keep expecting `kTooSmall`. The language test still checks that the Russian text reflects the language in force when the check runs, now through the alert.

Device readiness should come from a real check rather than a setter. The harness gains a way to run the device check against a throwaway shell tool that exits 0. It restores whatever tool, or link to a tool, was in the bundle before, so tests that install the simulator keep it. I assert that run ends, since a hung check would otherwise show up later as a confusing install-button failure. `PathIsKeptAsGivenNotResolved` is really about what the user picks, so it answers the recorded open panel with the `./link.bin` path and calls `chooseFirmware()`. That pins down that the panel's path is stored unresolved. The other tests open files directly.

Elsewhere this means the harness collects the log and progress from the session's signals instead of querying them. `AppDelegate` takes the bundle path at construction, and `busy()` replaces `currentTask()`. The on-screen dialog tests and the install-failure tests have to follow the same way. Their expected logs probably lose the startup and adoption lines once the ready-to-install helper clears the log.

The assertions should pin down several things. The exact refusal text comes through the alert. The previously adopted image, the log and the label survive a refused file. Adopting the same file twice logs it twice. The built-in button re-adopts the built-in image after another file was opened.